Scanning a large source tree for a backup pass is slower than it should be, because listing a directory costs several system calls for every entry. The scan only needs each entry's name, size, times and kind. It has no use for the hidden, system and archive flags, yet it pays to read them for every file. Listings of big trees should get cheaper, with no change to what the scan sees. Every other caller of the directory search, and single-path lookups, must keep getting the full set of attributes exactly as today.

Today `ListMatching` reads the directory entry by entry. For every name that matches the pattern, it builds the full native path with `ChildPath` and hands it to `Inspect`. `Inspect` calls `statx` against `AT_FDCWD` with that whole path. For a symlink it calls `statx` a second time on the same path, following the link. Then, for regular files and directories, it calls `AttributesOfNative`, which reads the HIDDEN, SYSTEM and ARCHIVE bits from an extended attribute. So each entry costs the kernel at least one full path walk from the root, and often a second walk plus an xattr read. When a tree has many thousands of files, that per-entry cost is what dominates.

I see two separate costs, and I want to cut both. The path walk I can remove without changing any result. The directory is already open, so `::dirfd(directory)` gives me a descriptor, and I can call `statx` on the bare `d_name` relative to it. `Inspect` should take the folder descriptor and the name, and keep the full native path for `SetLastErrorFromErrno` and `AttributesOfNative`, so error reports still name the whole path. The link-following second `statx` uses the same descriptor and name, so a link is still resolved from the folder it sits in. A dangling link in `kFilesAndDirectories` scope still fails the same way and is still left out. `LookUp` inspects a single path and has no open folder, so it passes `AT_FDCWD` and the full native path as the name, which behaves as it does now.

The xattr read cannot go away for everyone, because some callers need those bits. I'd rather not have a separate listing routine for the scan. Instead I'll add a detail level to `DirectorySearch`, stored beside `scope_` and passed down through `ListMatching` to `Inspect`. Its default is the full set, so every existing caller keeps its current behaviour without being touched. A small helper `AttributesOf` either calls `AttributesOfNative` or, for the types-only level, derives what the mode alone can tell. That is the directory flag from `S_ISDIR`, and read-only when `(mode & 0222) == 0`. I still need to check that `AttributesOfNative` computes those two bits the same way. Otherwise the two levels would disagree on more than the xattr flags. `LookUp` always asks for everything, because a lookup of one path is cheap and its callers may well rely on the hidden or system flags.

Outside this file, the header gets the new enum and the extra constructor argument. `BackupPass::ScanDirectory` builds its search with the types-only level. Before relying on that, I need to look through the scan and confirm it never reads hidden, system or archive from the entries it gets. If it does, it would quietly change which files it backs up. While here, `Next` can move each entry out of `entries_` instead of copying it, since nothing reads an entry again after it has been handed out.

A few edge cases need thought. `d_name` never contains a slash, so the lookup relative to the folder is well defined. If an entry disappears between `readdir` and `statx`, the result is the same "gone" failure as before. Calling `dirfd` inside the loop is fine, because the stream stays open for the whole iteration.

Tests should check several things. With the full level, a listing should give the same attributes as before, xattr flags included. With the types-only level, the same directory should give the same names, kinds, sizes and times, and the directory and read-only bits should match, with only the xattr-derived flags missing. A symlink to a file should be listed with the target's data, and a dangling link should be skipped in `kFilesAndDirectories` scope. `LookUp` should still report hidden or system flags. After the last entry, `Next` should still return false with error 18.